The index-checking code and the code around it mix two naming styles. The fields of BamFacts and many locals and parameters use camelCase (nTargets, firstRecordOffset, compressedSize, hasMagic, nChunk, honourStop and others), while the rest of the project uses snake_case. Some lines also run past the formatter's width. The wanted outcome is one consistent style across the index validator, its header, its fuzz harnesses and its tests, with behaviour unchanged, so that the code reads uniformly and the formatter stops flagging it. Anyone who sets BamFacts fields directly has to use the new field names.

Today the validator in this file, bai_is_well_formed, walks a BAI through BaiReader. It checks that the reference count n_ref is not below the BAM's target count. For each bin it checks the bin number, rejects duplicates through BinSet, and checks that chunk counts fit in the remaining bytes. It then checks every chunk of a real bin, and every linear-index offset, against BamFacts; the meta-bin's chunks are skipped. The logic is sound, but the names are a mix. BamFacts exposes nTargets, firstRecordOffset and compressedSize, and the locals nRef, nBin, nChunk and nIntv, the out-parameter hasMagic, holds's itemSize, and walk's honourStop and endOfFileBefore are camelCase. The surrounding code uses snake_case (read_exact, in_record_area, chunks_are_valid, remaining_). The single-line read_exact also doesn't match how the other function bodies here are laid out.

I'll rename rather than add aliases or accessors. BamFacts is a plain aggregate whose fields are set directly by bam_facts and by the fuzz harness. Keeping both spellings would leave the inconsistency in place and add a second path to the same data. A straight rename through every user is simpler and leaves no ambiguity. The struct keeps its defaults (0, 0, 0, false) and its field order. Only the identifiers change, plus the realigned trailing comments in the header.

Every change here must keep behaviour the same. The comparisons stay exactly as they are. In_record_area still returns false for an offset below first_record_offset. It still returns true for an incomplete file. Otherwise it accepts a block below compressed_size, or equal to it only when the low 16 bits are zero. The holds check stays count >= 0 and count <= remaining_ / item_size. The meta-bin still requires kMetaBinChunks chunks and skips 16 bytes for each. In load_index, has_magic must keep its role. It is cleared at the start of bai_is_well_formed and set only once the magic matches, so a file with BAI magic that fails validation returns nullptr instead of falling back to the library's own lookup. In walk, honour_stop still decides whether a negative callback result stops with kWalkStopped. The end-of-file read count is still compared with end_of_file_before before the walk reports kWalkCorrupt.

Other files have to follow. The BamFacts declaration in the header changes. The index fuzzer sets n_targets, complete, first_record_offset and compressed_size, and loops tid up to bam.n_targets. The record fuzzer's n_ref, query_length and block-size locals get the same treatment. While I'm there I'll let the formatter reorder its includes and wrap its long calloc and header-check lines. The validation tests' layout_of and Target/ReferenceAt helpers rename linear_at, first_record, n_ref and the rest, plus the fixture's samtools_bai, first_record_ and peer_starts_. Any other project code that still names the old BamFacts fields probably needs a look, since a missed reference would fail to compile.

The compiler catches most misses here, because these are fields and locals, not strings. The riskier slip is a rename that shadows or swaps two variables, for example passing the wrong count to holds or chunks_are_valid. So I'll keep each substitution one-to-one and reread each call site.

For tests, the existing validation suite should pass unchanged. It builds indexes with the library and with samtools, edits chunks and linear entries, and compares fetch results against pysam. That suite is what shows the renames are purely cosmetic. The fuzz harnesses need to build and run against the renamed struct. No new test is needed beyond confirming that the rejection cases still reject and the well-formed indexes still load.